The rule for which banks a transfer's items may go to is written out twice. The bank picker on the item panel filters the list one way, and the check on a typed bank code does it again in SQL. Withdrawals reach codes 10 to 15, apartment payments also 16, and deposits reach any bank. If the two copies drift apart, the picker offers a bank that saving then rejects, or the other way round. I want the rule stated once, so the picker and the check always agree, with no change in behaviour. The two item grids also repeat the same batch-item setup, and I'd like that tidied too.

Today the panel's `buildPanel` loads the bank codes and, for anything that is not a deposit, picks an upper bound. That bound is "15" for withdrawals and "16" otherwise. It then drops every entry whose id sorts below "10" or above that bound. `TransferItems::isKnownBank` applies the same range a second time, inside a SQL `BETWEEN '10' AND '%2'` clause. For deposits it runs a plain existence query instead. The comment explaining the range is also copied in both places. Nothing ties the two together, which is the real problem: whoever next adjusts the range has to find both spots.

The rule depends only on the kind, so it belongs on `TransferKind`, next to `isDeposit` and `isWithdrawal`. I'll write it as a predicate on a code string. It is true for any deposit, and otherwise true when the code falls between "10" and "15" for withdrawals or "16" for the other kinds. Both comparisons are string comparisons, just like the old in-memory filter. The SQL `BETWEEN` over `Id` was probably a text comparison too, so codes of different lengths should sort the same way as before. I'd still like to confirm the column's type. With the predicate in place, the picker becomes a single `removeIf` that drops codes the kind doesn't reach. `isKnownBank` becomes the predicate combined with a plain existence query against the bank table. A deposit still passes any code that exists, and nothing is filtered out of its picker. The lambda now captures `this` and reads the kind on each call. The items object outlives the fill, so that is harmless.

While I'm in this file, `itemGrid` and `apartmentGrid` each build the same base source: the item table, the item key, the `batchKey = ?` filter with the batch, and ordering by the item key. I'll pull that into one helper that returns the batch's items in stored order. Each grid then adds its own columns and extra sources on top. The ordering moves into the shared part, so neither grid can lose it by accident.

Nearby there are similar small consolidations. The batch window reads the mother account with its own `Usercode` query, while `TransferBatches::write` already resolves the same value through `institutionValue`. A single accessor on the batches should serve both, keeping the empty result for kinds without a mother-account column. The duplicate-code check in the institution settings runs two count queries where one query returning both counts would do.

A test should pin down the predicate at the edges for each kind. That means "09", "10", "15", "16" and "17" for withdrawals, the same codes for apartment payments, and arbitrary codes for deposits. It should also check that `isKnownBank` still rejects an in-range code missing from the bank table. Finally, the bank picker's contents for each kind should match exactly what the old filter produced.